Two tests in the Draw2D suite crowd several unrelated local declarations onto one line. One declares the triangle and ellipse centres together, and another declares both pairs of texture rectangles together. When reading a test you cannot tell which data belongs to which draw call. Each input should sit just before the call that uses it, and the one-line declarations should become short enough to scan. Test behaviour and assertions must stay exactly the same. This is purely for readability and for easier future edits to these tests.

In FramesAreClosedLineStripsAndLeaveDepthAndCullingOff, triangleCentre and ellipseCentre are declared together before DrawTriangleFrame. So ellipseCentre appears one call before DrawEllipseFrame, its only user. TextureDrawShowsTheSourceRectangleOneToOne has the same problem and more of it. It declares dst, src, dst2 and src2 in one const VornRect line. dst and src feed the two VornTexture::Draw calls, and dst2 and src2 are used only by DrawMultiTexture. A reader has to match names back across a long line to see which rectangle goes with which call.

I plan to split each combined declaration and move the second group down to sit directly above its consumer. In the first test, ellipseCentre moves to just before DrawEllipseFrame. In the second, dst2 and src2 move to just before DrawMultiTexture, and dst and src stay where they are. I'm choosing this over wrapping the existing line or adding comments because where a declaration sits already tells the reader what it is for. The values stay unchanged: {190, 60} and {128, 180} for the centres, and {128, 128, 64, 64} and {64, 128, 64, 64} for the second texture pair.

Nothing else needs to change. The variables are const locals and nothing reads them before their new position, so their order relative to the draw calls has no effect. The ASSERT_TRUE(Frame()) checks and the pixel-count expectations stay exactly as they are. The check is that both tests compile and pass as before, with the same counts from frame_.Count.